The "Wer ist da" presence window repaints more than it needs to on every evaluation. Each pass re-sends and repaints the duration cells even when their shown text, whole minutes, is unchanged. The band of days may also be redrawn without any visible change. With evaluations arriving every few seconds, this is wasted work and extra wake-ups for an idle monitor.

After an evaluation, only table cells whose text actually changed should repaint, and the band of days only once it has grown by at least a pixel. The screen must still match a full paint exactly.

Today `PresenceModel::changedColumns` flags the Duration column whenever `durationMs` differs between the old and the fresh row. For anyone present, that is every evaluation, because the duration grows with the clock. `refresh` collects these flags into runs and reports them as changed, so views repaint the whole Duration column each time, though the text only shows whole minutes. LastSeen really does change every pass, so it is expected to repaint.

I want Duration flagged only when its minute count changes, or when the sort order by duration might change: a different `sinceMs`, or a different presence. A missing duration counts as minus one minute. Rounding the duration inside the row itself would be simpler, but sorting by duration would then lose precision. So the row keeps the exact milliseconds, and the change test compares minutes. That forces one more change in `refresh`. It currently stores the fresh row only when some column changed, which would leave a stale exact value behind. The assignment has to move ahead of the early `continue`, so the sort value stays exact even when nothing is reported. For the band of days, I still need to check how that widget decides to update. It should repaint only once its drawn extent grows by a pixel.

The edge cases come from the timing. A 2000 ms step must touch only LastSeen for present rows. Rows that are not "da", like the guest, must not repaint at all. The band grows by less than a pixel over that step. A 20-minute step changes Duration and LastSeen, and the band grows visibly. Maker names resolve in the background, so the test waits for them, the selection and a current band before it starts recording. Otherwise those repaints would be noise. Partial repaints also carry a risk that stale pixels stay on screen. So after the second step, I compare a screen grab of the band and of the table viewport with each widget's own full `grab()`.

To observe repaints, I add a small `PaintRecorder` to the shared test helpers. It is an application-wide event filter that sums the paint regions per object. The window test then checks, for each cell, that the viewport's painted region intersects its visual rect exactly when the row is "da" and the column is expected. A model-level test pins down the `dataChanged` ranges directly. A 2000 ms evaluation reports only LastSeen. A minute later, the range runs from Duration to LastSeen, while after the 2000 ms evaluation the sort role holds the exact 2000. A bare `refresh` reports nothing.